On a small screen, or one whose scale makes it small, some windows open larger than the available area or stick out past its edges. Their OK and Cancel buttons and other controls can then be out of reach. Only windows the program explicitly places are kept on screen today. Every top-level window should open within reach on its screen, and dialogs that cannot shrink should still let the user reach every control, including the buttons.

Today the header offers keepOnScreen, which brings one window with its frame onto the available part of the screen that shows most of it. It moves the window in where it sticks out and makes it smaller where it is larger. It only acts when the program calls it, usually for a place read from the settings. Every other window, and any dialog with a large minimum size, is left alone. I want one rule applied to every window. I will declare fitToScreen(QWidget*) for the rule itself, and fitWindowsToScreen() to be called once when the application object is made. That second function installs the rule for every top-level window as it shows, and again when a shown window grows out of its screen. keepOnScreen stays as the way to fit a window at once, by the same rule.

Shrinking is not enough when a dialog's minimum size exceeds the screen. For that case I put the controls into a scrolled area. The final row of buttons stays below the area so it is always visible. A main window is only made as small as it can be. Frameless windows keep their size and are only moved, so frameOf must give no margins for them. Pop-ups, menus, tool tips, maximised, full-screen and WA_DontShowOnScreen windows are excluded.

Tests should pin down these points:
- an oversized dialog fits the screen;
- its button row stays outside the scroll area;
- excluded window kinds are left untouched;
- the real common dialogs still look right.